The crash-save test kills each writer after a fixed random wait of a few milliseconds. On a slow or fast machine those kills may land before the writer's first save or between saves, so the test may not really test mid-save kills. It should hit saves reliably on any machine.

Right now the loop starts rfpa-crashsave, waits a random 5 to 60 ms with QTest::qWait, then kills it. It stops once the writers have reported 1000 saves in total, counted from the newlines on stdout. The wait is measured from process start, not from when saving begins. On a slow machine, startup can eat the whole wait, so the writer dies before it saves at all. On a fast one, the timing relative to a save is arbitrary. Either way the test can pass without many kills landing inside a write.

I'll anchor the delay to the writer's first save instead. I'll wait with waitForReadyRead (failing after 10 s), then sleep a random 0 to 10 ms with QThread::usleep before the kill, while the writer keeps saving back to back. usleep blocks the thread without running the event loop, so QProcess can't drain output during the delay. Output still gets read after waitForFinished. I'll also require at least 200 kills as well as 1000 saves, so a fast saver can't reach the save count in a handful of runs. The loop needs the QThread include. The test should keep showing that every surviving file is the old or the new content, never a mix.